The bitmap viewer can only show a picture fitted to the window or at exactly its own size. There is no way to zoom in on a small texture or lump. Sets whose palette index 255 means "see-through" also draw that index as a solid colour, so the user cannot tell which pixels are transparent.

The viewer should allow zooming when not fitted. It should show transparent pixels against the usual grey checkerboard. The new preview pane needs both of these.

Today `ToImage` builds an indexed image straight from the palette, so index 255 always gets its palette colour. The frame converts each picture itself in a loop with `PaletteFor(i)`. `CBitmapViewerView` has only two modes. It either fits the picture to the view, or draws it at its own size, in which case `sizeHint` and the minimum size are `PictureSize()`. The new picture preview needs the same conversion as the frame and also needs zoom. So I move the per-set loop into `ToImages(const PictureSet&)`, which passes `set.transparent255` through. `ToImage` takes a defaulted `transparent255` flag that sets colour-table entry 255 to fully transparent, so existing callers stay the same. I am not masking pixels in the paint code instead, because a transparent colour-table entry keeps the transparency in the image itself.

For zoom I add `m_zoom`, defaulting to 1, with `SetZoom`/`Zoom`. `DrawnRect` and `sizeHint` scale the picture size by it, and `sizeHint` moves out of line. `SetFit` and `SetZoom` apply the zoomed minimum size only when not fitting, so a scroll area scrolls. `SetZoom` also calls `updateGeometry`. Zoom has no effect on the drawn rect while fitted. The paint code fills a checkerboard under the image only when `hasAlphaChannel()` is true, so opaque pictures look unchanged. True-colour RGBA pictures with alpha probably get the checkerboard too. Tests should check three things: index 255 comes out transparent only when the set asks for it, the drawn rect and size hint follow the zoom, and fit ignores zoom.